The AnswerBuilder unit test pins exact bytes only for the lowercase fault. The not-STX, silence and cut-off faults are covered only indirectly, by session scripts, the headless table and the soak. Each fault's answer should be pinned to exact bytes here, so a regression shows up at once in a small test.

The test is named for lowercase digits and seven-bit floods. A comment says the other faults are checked elsewhere. Its table holds two Lowercase cases, and the loop seeds std::mt19937 with 1 and compares the built bytes with the expected string. That coverage is indirect: if NotStx, Silence or CutOff changes its bytes, the failure shows up late and far from its cause. I'll rename the test to sendsExactlyTheseBytesForEachFault, drop the comment, and add one row per fault to the existing table rather than writing separate tests. The loop already handles any fault, reply and bytes triple.

The expected values come from what the builder should send. NotStx replaces the leading byte with '?' and keeps the text and the checksum "04". Silence sends nothing at all, so an empty string pins that. CutOff of "ABCD" stops after "^[AB". Because the seed is fixed, any randomness stays reproducible. If a fault's output depends on the seed, I still need to check that these strings match what the builder actually produces.